The same "retry while the process is briefly out of file descriptors" loop is written out by hand in several places: the console command runner, folder reading, and opening files for digest. Each copy differs a little. I want one shared way to do this wait-and-retry so that every descriptor-hungry open behaves the same and the copies cannot drift apart.

Today RunConsoleCommand has two hand-rolled loops. The first calls pipe2 with O_CLOEXEC and the second opens /dev/null read-only. Each loop makes a DescriptorWait, reads errno on failure, and returns a Failure unless OutOfDescriptors(error) holds and wait.Again() allows another try. ReadFolder and OpenForDigest do the same with small differences. OpenForDigest also calls an onShortage callback before each wait. I am putting one helper, WithDescriptorWaits, next to DescriptorWait. It runs an attempt that gives 0 or an errno. It retries while the failure is a descriptor shortage and the wait allows it, runs an optional onShortage before each wait, and gives back the last result. Other APIs were possible, such as one that returns an Outcome, or a retry on DescriptorWait itself. An errno-returning lambda fits all three callers: pipe2, open, OpenPath and TryOpenForDigest can each fold their failure into an int.

In RunConsoleCommand each lambda captures by reference. The pipe lambda fills ends. The /dev/null lambda resets nothing on every attempt, so the last result stays in the UniqueFd. The errno has to be read inside the lambda, straight after the call, before anything else can change it. The error messages "cannot make a pipe" and "cannot open /dev/null" stay the same. One edge case: an attempt that fails with an error other than a shortage must return at once, without waiting. A test should pin down that behaviour, plus the retry on EMFILE or ENFILE until the wait gives up, and that onShortage runs before each wait.